Splitting a long text file into a series of documents makes files with no bookmarks. A single document can get bookmarks from heading lines, but a split series cannot. Each file in a split should carry bookmarks for the headings in its own part of the text. That makes the pieces navigable.

Today splitTextFile cuts the converted text into files of whole text records and stops at maxSize or at the reserved record-list size. Nothing in it knows about headings. I want to pass an optional HeadingRule pointer, defaulting to null, after the progress callback so existing callers don't change. Headings should come from findHeadings over the whole converted text, not per file. Running it per file would miss headings whose lines straddle a cut and would number positions wrongly. Each heading then goes to the file whose text its line begins in, with its position made relative to that file's start. A heading at the very end belongs to the last file.

Bookmark records take space and record-list entries. So the cutting loop has to count the bookmarks of the records taken plus the next one before it takes another record. That way files stay under maxSize even when every line is a heading. A refused pattern must fail before any file is written.

A randomized test should check three things across seeds, including dense headings and headings at record starts. The joined bookmarks must equal findHeadings of the source, each position must lie inside its file's text, and every file must stay within the maximum size. The command line also needs a --bookmarks-from option for splitting.